Placed objects from SWF files lose their filters and blend modes on import. Drop shadows, blurs, glows, bevels and non-normal blend modes from PlaceObject3 tags are silently ignored, so imported Flash content looks flat and wrong. The importer should carry these effects through so the renderer can draw them.

Today the header promises only the first-frame look of a placement. InstanceFromPlacement takes the matrix, colour transform and clip depth, and its comment says moves, names, filters and blend modes are all left out. The render side is gaining per-entity EntityEffects, which hold a blend mode and a list of filters, plus a compositor that draws them. So the importer needs one function that turns the SWF filter list and blend mode byte into that structure. InstanceFromPlacement calls it only for version-3 placements, which are the ones that carry filters.

I am declaring EffectsFromSWF in this header rather than keeping it file-local, so the filter mapping can be tested directly. It has to skip null entries in the vector of unique_ptr<FILTER>. Kinds the renderer does not draw are dropped (gradient glow, gradient bevel, convolution and colour matrix) and the rest keep their order. The blend code goes through BlendModeFromCode. The header needs Filters.h. Tests should check that order is kept and unsupported filters are skipped. They should also check the composite flag inverted into hideObject, and that RGBA colours are scaled to 0..1.